The edit-name dialog, like the add and remove device dialogs, is built directly on the low-level device list, so the UI reaches past the application layer into link-level state. The dialogs should instead work through the application's list-action layer. Behaviour must stay unchanged: the same prefilled name, the same 3-character rule, the same row refresh and close.

Today FrmEditName holds a DeviceList reference. It reads the current name from list.model().entry(slot) and hands the typed text to list_.EditName together with the exchange. When the text has at least 3 characters, it calls list_.RowChanged and accepts. The other dialogs, FrmAddDevice and FrmRemoveDevice, depend on DeviceList in the same way. The goal is to have the forms depend on ListActions from app/list_actions.h instead, so the UI talks to one application-level object. Connection handling is already moving to session-owned objects in the same way.

In the form, I switch the constructor parameter and the member to ListActions. EditName stays a call on the actions object, so it goes through whatever that object does. Model lookups and RowChanged are not actions, so I reach them through list().

I still need to check that ListActions exposes EditName with the same signature and a list() accessor returning the DeviceList. Every caller that constructs these forms has to pass the actions object now.

A test should confirm three things: the box is prefilled with the slot's name, a name shorter than 3 characters leaves the dialog open, and a valid name refreshes the row and closes the dialog.